The game's application folder is capped at a fixed-size buffer. If the executable lives in a deep path, the folder is silently dropped, and data files can no longer be found by path. Folders of any length should work, and the ASE loader tests have to keep working once that is so.

Right now `sharedState.appDir` is a fixed char array. The ASE error test fills it with `std::strcpy` and resets it with `appDir[0] = '\0'`. The old AppDir test records the consequence: a directory of about 2000 characters leaves `appDir` empty. `fullPath` returns an empty string once the combined path passes 1024. Making `appDir` a `std::string` removes that limit, and `fullPath` then hands back a `std::string`. Every place that writes to the buffer has to move to plain assignment.

In this test I set `sharedState.appDir = "/nonexistent-palvex-dir/"` and reset it with `clear()`. That matches the arena tests and the `AppDir` RAII helper, which now saves a `std::string`. Keeping `strcpy` and reaching into the string's buffer isn't an option, so assignment is the only sensible form. The test's purpose stays the same. A missing `moto3.ase` and missing arguments should still give the exact "invalid pointer" and "invalid 3DModel" stderr lines. Clearing the directory at the end keeps later tests unaffected.